Window position and the view options are not reliably carried over between sessions. A user who moves the window, toggles Always On Top (F10) or switches to raised buttons (F11) should find everything the same after restarting. That includes a negative saved position such as an x of -40 on a multi-monitor layout. The settings file also has to keep any comment and unrelated sections it already contains. Without this, every launch forgets the user's layout.

The program tests already cover settings round-trips for language, so I am adding one end-to-end case for the remaining persisted state. It starts from a settings.ini that has a leading "; kept" comment, a [settings] section with posx=-40 and posy=10, and a [languages] section. It then checks that xdotool reports the window at -40,10, so negative coordinates must not be clamped on load. Next it moves the window to 333,222 and presses F10. Always On Top recreates the native window, so I look the window up again by its "Mirabou 1.8" title. The new window must still sit at 333,222, which means the position has to be carried across the re-creation rather than reset. After that I press F11 for raised buttons and exit through the button.

The saved file is compared byte for byte. The comment stays, posx and posy come first, then ontop=1, flat=0 and language=lang001, and the [languages] section is left as it is. This probably means the writer updates keys in place and appends new ones inside [settings] instead of rewriting the whole file, so it stays stable. The program code that reads and writes these keys probably needs a look and changes alongside this test, especially around the option toggles and window re-creation.